The parameterised `TDbc1` tests produce unclear case names and output. The value cases are named by a bare number, which says nothing about what the number is. The editable-text cases hand a `QString` straight to the shared naming and printing helpers. Case names should say which field they come from, and failure printouts should show the text plainly. This should follow the same convention the other test files are moving to.

Today `Dbc1SetValueTest` builds its case names with `test::CaseName(row.param.value)`, so a case reads only as 3 or 99. `Dbc1EditableTest` passes `row.param.text`, a `QString`, to both `test::CaseName` and `test::PrintFields`. The shared helpers in the support header are probably being tightened: numeric names take a leading label, and the helpers deal in standard types rather than `QString` or arbitrary structs. The other suites make the matching moves. They add "frequency" and "csidl" labels, flatten `TLookupItems` into "caption=value" strings, and split `WizardStep` into its fields. I follow the same pattern here, passing "value" as the label and converting the text with `toStdString()` at both call sites.

I could add `QString` support to the helpers instead. But that pulls Qt into a support header that other suites without Qt include, and each caller would still hide the type. Converting at the call site keeps the helpers plain.

Texts such as "2147483648" and "b" must still yield valid, distinct names. The value cases 3 and 99 both expect -1 and 0, but their names still differ. I still need to check the exact label format the helper produces.

A quick run of the test list should confirm that names are unique and readable.